The front screen's class exposes every control as a public member under names such as Command1 through Command9, Timer1, frmRemote, lblName and imgBg. Its two step handlers, LayoutStep and MinimiseStep, are public too. The names say nothing about what each control does, and tests reach straight into them. I want the members and handlers kept private under names that describe their purpose. Tests should find controls by their existing object names instead. The screen must behave exactly as before: same layout, same tab order, same default button and same button actions.

Today the frmFront constructor builds the background image, the title label, the navigation group box, the nine push buttons and a 500 ms timer. Each one goes into a public member whose name gives no hint of its role. Command3 is the Gems button, Command7 minimises, Timer1 drives the one-off layout. The header needs a comment beside almost every member to say what it is. LayoutStep and MinimiseStep are public as well, although only the timer and the minimise button ever call them. Tests and the window-stacking checks use expressions like front->frmRemote and front->Command1. That ties them to the class layout rather than to anything a user or assistive tool can see.

I will rename the members to describe what they hold: background, title, panel, runesButton, runeWordsButton, gemsButton, upgradeButton, mercenariesButton, minimiseButton, exitButton, helpButton, layoutTimer and versionButton. All of them move into the private section, together with LayoutStep and MinimiseStep. The object names passed to the constructors and to setObjectName stay as they are: "imgBg", "lblName", "frmRemote", "Command1" to "Command9" and "Timer1". Those strings are the stable, findable identity of each control. The header comments will record the mapping from member to object name, and the members will be listed in stacking order.

I considered two other approaches. One is renaming the members but leaving them public. That still lets outside code depend on private structure. The other is adding public accessors, which only spreads the surface wider. Looking controls up by object name already works through the test helpers that resolve a control or a button from a window. So tests lose nothing, and the class can keep its internals to itself.

One detail inside LayoutStep needs care. It currently declares a local QFont called title. With a member now also called title, that local would shadow it, and title->setFont would no longer compile against the label. The local becomes titleFont. Apart from that, the body runs the same steps under the new names. It stretches the background to the window size, moves the title to x 0 and y h/2 + 250 twips, gives it the full width and 500 twips of height, and sets its font to MsSerif 24 bold. It then puts the panel at the right edge at y 0, shows it, and stops the timer. keyPressEvent's fallback for Enter still clicks the Gems button when that button is visible and enabled. The setTabOrder chain keeps the same order, and the connects still point at the same targets. The member-function pointers to LayoutStep and MinimiseStep remain valid from inside the class even though both are now private.

Every external use of the old members has to move to object-name lookups. In the front screen's unit tests that means fetching the panel, timer, background, title, version and upgrade controls by name and verifying that none is null before use. In the stacking tests, the waiting helper looks up "frmRemote", and the table of buttons to click holds object-name strings instead of pointers. I still need to search the project for any other code that reaches into frmFront's members.

The tests should confirm that each object name still resolves to a control of the expected type. They should also pin down unchanged behaviour. Before the layout step, the panel is hidden and the timer is active with a 500 ms interval. The background starts at 800 by 600 and the title at its original twip rectangle with a 16-pixel font. After the layout step, the geometry follows the window size, the title font is 32 pixels and bold, and the timer is stopped. Clicking buttons by object name should still open the same windows.